The source is not formatted the way the project's formatter now wants it. The column limit appears to have been raised, so several declarations, calls and expressions are wrapped where they would now fit on one line. Short single-statement `if`/`else` bodies and `default:` labels are also split across lines. Bring the code into line with the current style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now TranspositionTableStore has its signature split after the Kind parameter. The mate-score ply adjustment (subtract Ply below -MaxEval, add Ply above MaxEval) spans four lines. The replacement Value expression is wrapped in the middle. Those breaks fit the older, narrower column limit. Under the current formatter settings the signature fits on one line, the short if/else pair is allowed on the same line as its condition, and the Value expression should break after its second or-term. The same reflow is needed in the declaration in the header, and across the search, move-ordering, pawn-evaluation and parallel-thread sources. There, wrapped parameter lists, calls and comments get rejoined or rebroken at the new width, and single-statement bodies such as `default: return false;` collapse onto one line.

I'm running the formatter rather than hand-editing, because it is the thing the check compares against, and partial manual edits would drift. The concern is purely semantic preservation. The if/else chain keeps the same conditions and bodies. The Value bit layout (age << 10, bound bits << 8, inverted depth) keeps its terms and parenthesization, and the pawn Data packing keeps its shifts and masks. No test changes are needed. The existing suite, perft and search results should come out identical, and a formatter dry-run over the tree should report nothing left to change.